Before replacing or removing anything in the output folder, a pack should first prove that each loose part, disk image, setup.exe and disk folder there holds exactly what the earlier pack's gvdist.txt records, by size and CRC-32. Anything unproven must be left alone. The checks must not load whole, possibly large, files into memory.

Today the only CRC check an earlier disk folder gets reads its whole part through ReadFileBytes and then runs Crc32 over the buffer. ReadFileBytes refuses files over its limit, INT32_MAX by default. Checking parts, setup.exe and disk images, and recording the images' CRCs when packing, would mean reading every one of those files whole. So I want a file-level helper, FileCrc32, declared beside SameFileBytes, that reads the file in 64 KiB blocks and feeds each block to Crc32. It passes the running value as the third argument, starting from 0. I still need to confirm that Crc32's third parameter really chains a running CRC that way.

The read loop has to handle the short last block. The stream fails on that read but gcount is non-zero, so the condition also checks gcount. A real read error shows up as bad(), which is different from reaching the end of the file. Failing to open and failing to read both throw DataError, as ReadFileBytes does. A test should check that FileCrc32 equals Crc32 over the whole content for an empty file, a file shorter than one block, a file of exactly one block, and a file of several blocks plus a remainder. It should also check that a missing file throws DataError.